A Save now reads the controller first, merges the page's edits over that record, writes it, and reads it back before showing its message. The timing benchmark still judges Save against the bare write floor. It should judge it against the floor of the full exchange, so the overhead it reports stays meaningful.

The benchmark drives the window against the in-process emulator with its real 5 ms pauses. For each measured action it prints the time spent beyond a protocol floor: kReadFloorMs for page openings and kWriteFloorMs for Save. SaveSettings is changing so that the edits on the shown page are written over what the controller holds now. That means a read first, then the write, then a read-back to check the record came back unchanged. Against the old write floor alone, Save would look as if the window were wasting two reads' worth of time. That would bury the window's own cost, which is the number this benchmark exists to show.

I'll pass kReadFloorMs + kWriteFloorMs + kReadFloorMs at the Save print, rather than adding a separate constant. That keeps the floor tied to the exchange's shape. The header comment needs to match, explaining that Save is read, write and read-back, with a floor of 170 ms. The runs and the failure counting don't change.